The range-family registry offers a UINT8, FLOAT32, UINT8 (0,6,0) member for ISNOTINRANGE, but that test should not have it. Only ISINRANGE and the WHILE/loop range variants need it. Registering it for ISNOTINRANGE creates an unwanted class that factory lookups should refuse.

Today AddRange builds a 343-entry member table over min/max/arg type indices. It keeps an entry when Rule265 accepts the triple, plus one extra case, mn 0, mx 6, a 0, which is added for every Outside/Kind combination. So ISNOTINRANGE gets a (0,6,0) member just like ISINRANGE and the while-ranges, and it should not. Outside combined with Kind equal to fkTest is the ISNOTINRANGE test, so that is the one instantiation to exclude. I'll compute a static constexpr flag from those template parameters and AND it into the extra-case condition. I won't touch Rule265, since it is shared logic that the special case deliberately sits beside.

The factory test should pin both sides. kwISNOTINRANGE with {0,6,0} must yield nullptr, while kwWHILENOTINRANGE with {0,6,0} still resolves to TWhiNotInRange060 and TInRange060 stays intact. Whether anything else registered with Outside and fkTest relies on that member probably still needs a look.